The register field accessors and field ids are reached unqualified from the edit code and its tests. They now need to be explicitly qualified as belonging to the register-access layer. The aim is to keep ownership obvious and avoid name clashes. The page test's Get and Set helpers must keep working.

In the page test fixture, Get and Set call GetFieldValue and SetFieldValue on app.session.config without a qualifier. The edit code does the same with RecomputeLayout, PanelUsesGpio, GetFieldMax, FormatFieldValue and the kId constants. Across the related edit code and tests, each of these now gets a regs:: prefix. That suggests the accessors live, or will live, in a regs namespace that is not visible unqualified from where these files use them. I could add a using-directive or using-declarations in each file, but that would undo the point of separating the register layer. So I qualify each call instead.

The change here is small: Get and Set in PageTest get the regs:: prefix, and their behaviour stays the same. The existing page tests that go through these helpers should compile and pass unchanged. It is probably worth a look at whether other tests still call the accessors unqualified.